When the passwd file names guest on more than one line, the WebDAV server's anonymous requests run as the last such line rather than the first. Every other reader of the accounts takes the first line naming an account. The WebDAV server should take the first guest line too, so that all readers agree on which uid and gid anonymous access gets.

ReadGuest walks the passwd entries and overwrites settings->guest each time pw_name equals kGuestAccount. It keeps going after a match, so the last guest line wins. The other readers stop at the first line, so the server can end up with a different uid and gid than they do. The fix is to stop at the first match, with a short comment that this follows the other readers. Names like "guests" or "guest1" are already rejected by the exact strcmp. Nothing else in the loop needs to change, since breaking out still reaches the fclose.

A test should read the shared vector table at tests/vectors/accounts.json. It should write the table's passwd into etc/passwd, turn on webdavanonymouslogin, and check that the generated config carries "User #uid" and "Group #gid" from the table's anonymous entry. Taking the expected values from the shared table, not hard-coding them, pins the server to what the other readers use. That table probably includes the tricky lines: a second guest line, "guests" and "guest1". The account reader in another file separately starts excluding nobody's uid 65534 from served users.